Account discovery follows whatever addresses a server puts in its multistatus replies. A principal, address-book home set or address book can name a different host, and the client then sends the user's credentials there. The HTTP layer already refuses redirects to another host, but discovery has no such check. Discovery should treat an address on another host or port exactly like a refused redirect: stop and report a foreign-redirect failure that names the host, so the user sees where the server tried to send them.

Today, after reading a PROPFIND reply, the discovery step resolves HomeSet, or failing that Principal, against the current URL and goes there without checking it. If both are empty it reports NotCardDav. In HomeSet, every response marked AddressBook is resolved against reply.Url and pushed into Books. Nothing compares those hosts with the one that named them. The client's redirect handling already has a host-and-port comparison, SameHost, but it sits in an anonymous namespace in the client file. I'll make it a public static on TDavClient so discovery can use the same rule instead of a second copy that could drift.

I'll restructure the hop step. After the hop limit, return NotCardDav at once when both hrefs are empty. Otherwise resolve the single next URL, check it, then dispatch to HomeSet or At. The check is a small helper. When the host differs, it finishes with ForeignRedirect carrying the URL and the 207 status, sets RedirectHost to the foreign host, and tells the caller to return. In HomeSet, only address-book entries are checked. A foreign href that isn't an address book is never followed, so it shouldn't fail the run. One foreign book ends the whole discovery rather than being skipped, because a server naming another host is treated as a refused redirect.

SameHost compares hosts case-insensitively and ports with the scheme's default filled in. So an explicit :443 on https still matches, while a different port is foreign. Tests should cover four cases: a home set on another host gives ForeignRedirect with that RedirectHost; a principal on another port does the same; a foreign address book inside the home set ends discovery; and relative or same-host hrefs still discover books as before.